When several edits are queued before the adapter pulls from the widget, and the first one changes how the surrounding bytes display, the later edits land in the wrong place. For example, deleting the newline between a lone 0x81 byte and "A" makes the two bytes pair up. If the user then types "Z" after the "A" they still see, the Z ends up somewhere else in the model. Each queued edit should take effect where the user made it. Afterwards the model's bytes and the widget's text should agree, because silent misplacement corrupts the user's file.

Today `ApplyUserEdit` either builds one resync edit by diffing `shown_` against the document's raw text, or takes the queued `edits_` and feeds each one to `ApplyOne` in turn. Only after all of them have gone through does it look at `fresh_`, the display of what the bytes really became. If that differs from `shown_`, it patches the widget over the differing stretch. That works when every queued edit's positions are still valid against the bytes. But the queued positions were recorded against the text as the user typed it. Once an earlier edit makes bytes re-pair, the display shifts, and the later positions no longer point where the user meant.

The cause is the sequencing. Position translation stays correct only while `shown_` keeps matching what the bytes display. I can't translate the later edits one by one, because the re-pairing changes how many display units a stretch of bytes takes, in ways the edit records don't capture. What I do have is the widget's current text, which already contains every later keystroke in the right visual place. So once an applied edit leaves `fresh_` non-empty and different from `shown_`, with more edits still queued, I set `shown_` to the real display. Then I diff it against `doc->toRawText()`, apply the result as a single edit, and stop the loop. That is the same move the resync path already makes. Forcing a full resync on every pull would also work, but it throws away precise edits in the common case where nothing re-pairs.

The prefix/suffix diff is now written out twice, once in the resync path and once in the widget fix-up after `changed`. A third copy would be one too many, so I'm pulling it into a small helper. It returns the start, the length in the base text and the replacement text. All three sites then use it. The fix-up cursor selects from `from` to `from + length` and inserts `text`, which is exactly what the old `p` and `shown_.size() - s` arithmetic produced.

Edge cases. The check runs only when another edit remains, since the last one is handled by the existing fix-up that follows. An empty `fresh_` means nothing is known about the bytes, so I leave `shown_` alone in that case. After the break, the trailing block still compares `fresh_` with `shown_` and corrects the widget if the combined edit also re-paired something. I should still check that `ApplyOne` refreshes `fresh_` and `shown_` the way I assume. Otherwise the comparison inside the loop means nothing.

The test should attach "\x81\nA\r\nB", delete the newline so 0x81 and A pair up, type "Z" at position 2 (after the A the user still sees), then pull. The last five bytes of the model should be "AZ\r\nB". The widget's text should equal the display conversion of the model's bytes.